The rater and the study's result export each list the nine measured results (tpa, AOp, AOs, Pp, Ps, Vp, Vs, m, UA) separately. The rater also repeats the field each result belongs to. If one list changes and the other does not, a rated case file and a study table can quietly disagree about which value sits in which field. The order of these results should be defined in one place, next to the study's existing list of result fields, so that both consumers always match.

Today Rater::Rate builds a single table that pairs each app::Field with a number. It has six nominal entries from form.NominalState() and nine actual entries from actual->values. It then loops over kCaseFileOrder to write each number into rated.values. The study code keeps its own array of the same nine ActualValues members in the order of study::kResultFields, and that is used to fill the result cells. So the mapping from result field to ActualValues member is written out twice, once as field pairs and once by position. Nothing ties the two together.

My plan is to add a small study helper, ResultValues, that returns the nine numbers in kResultFields order. The study export will call it instead of its own literal array. The rater will walk kResultFields together with that array. I'll pull the inner search over kCaseFileOrder into a local lambda, set, so the nominal pairs and the actual results go through the same code. The six nominal fields are not study results, so they stay as an inline list of pairs. I'm not going to move all fifteen pairs into study, because only the nine results are shared. This means the rater must include study/study.h. I should check that the dependency direction is acceptable, which it probably is since the header already uses calc::ActualValues.

A test should rate a known case and check that each of the nine result fields, from Etpa_beregn through EUA, holds the matching ActualValues member. It should also check that the nominal fields are unchanged. The early-return path, where fields are cleared, is not affected.